When an update run is killed after a module's new copy has been put in place but before the old copy is cleaned up, a file named like "X_old" stays in the program folder next to the current X. The start-up repair leaves X alone because it cannot tell whether X is damaged. Later checks find X matching the catalogue and never touch it again, so the stale copy stays for good. The automatic check should clear such leftovers for modules it finds up to date. It should tell the user and log what it removed.

Today comparaLinha decides for each catalogue row whether the local file needs fetching. There are two branches. For versioned files it compares numeroDaVersao(versaoLocal) with versaoCatalogo. For the others it compares the PC and web date-times through diferencaDataHora and checks whether the result contains any non-zero digit. When the values differ, it calls marca(). When they match, nothing happens, and the name is never looked at again in that run. That is where a leftover "X_old" escapes. Transfers and extractions only rename complete files into place, so an X sitting beside an X_old is whole. If the check finds X equal to the catalogue, it is safe to treat X_old as debris from an interrupted run.

I'll record the names that matched in a new member, emDia_. The record goes in the else of each comparison, next to marca(), so only a definite "equal" counts. In the date branch that means only when both the web and PC values parsed; if either lerDataHora fails, the name is neither marked nor recorded. After the loop in comparaComCatalogo, and only when automatico is set, removeCopiasAntigasEmDia walks the list. For each name it builds pastaProgramas + nome + "_old". It checks the symlink_status for a regular file, so links and directories are skipped, and it removes the file. Each step uses an error_code overload so a failure just skips that name instead of throwing out of the check. For each file removed, the user gets a message through SetMensagem and the same text goes to deps_.eventLog.info.

An alternative would be to teach the start-up repair to delete X_old whenever X exists. But at that point the code cannot tell a good X from a damaged one, and removing the old copy could throw away the only good version. Comparing against the catalogue is the first moment the engine has evidence that X is current. Doing the cleanup outside the per-row try block also keeps comparison errors and cleanup separate.

emDia_ has to be cleared alongside nomesRecusados_, both at the start of comparaComCatalogo and in verificaAtualizacoes. Otherwise names from an earlier check would leak into a later one. The header needs the new member and the private declaration. The test fixture's VendorSite gets an optional FTP throttle so a download runs long enough to be killed partway.

A test should run an update against a throttled FTP server and interrupt it after the new file is renamed in but before cleanup. Simpler, it can plant X_old beside a current X. It should then confirm that an automatic check removes X_old and reports it. It should also pin down that a manual check leaves X_old in place, that a marked (outdated) module keeps its X_old, and that a directory named X_old survives.